The e-mail length and character check keeps its own hand-written list of characters that fit in WIN1252, separate from the rule that decides which text gets converted when bound to a statement. The two can drift apart. The e-mail check should follow that same rule.

Today cabe_em_ds_email refuses a text longer than TAM_DS_EMAIL (150) and then walks each QChar itself. It accepts code units below 0x80 and from 0xA0 to 0xFF, and otherwise looks the character up in a static string of the extra WIN1252 symbols. Meanwhile texto_win1252 has a per-character cabe_win1252 check with an inline loop. That makes two definitions of "fits in WIN1252". If they ever differ, an e-mail could pass this check and still be changed to "?" when it is bound.

I'll move the loop in texto_win1252 into a declared cabe_em_win1252 and have texto_win1252 use it. cabe_em_ds_email then reduces to the size check plus that call. The size still counts UTF-16 units, as before, and both loops still test single QChars. A test should pin 150 characters accepted and 151 refused, € accepted, and a character outside WIN1252 refused. It should also check that whatever passes comes back unchanged from texto_win1252.